When quill4.ini holds a value that is not of its kind, the program quietly works around it today. Examples are a customer ID that is not nine digits, a serial with letters, a non-numeric alignment offset, or "PrintBarCode=yes". It may step a damaged number, fall back to something like zeros, or print with a bad setting, and the user is never told which key is wrong. A settings file that could not be read is also ignored. I want such a fault named (file, key, value) before anything prints or is stored. Where the Mailer Number dialog sets the key, it should open so the user can correct it. Mailers must never carry numbers built from damaged settings.

Right now PrintOnePiece, RunPrePrint and RunMailerNumberCommand all call AdvanceOrEmptyDamaged after taking the number lock. That helper only catches a ConversionError while stepping. When stepping fails it clears the number of the current mode and returns false, which forces the dialog open. It has gaps. A CustID that is eight digits, or a serial like "+41", may convert fine and get stepped without anyone noticing. Alignment values and PrintBarCode/Increment are never checked at print time. RunFirstShowCustomerCheck only looks at an unset customer ID. So a damaged setting is silently used or silently replaced, and the user never learns which line of the file is wrong.

I'll rely on a settings check module that yields an optional SettingFault carrying a message and a key. The module also records which keys failed to read in UnreadValues, and keeps a whole-file fault in SettingsFileFault. PrintSettingFault covers what blocks any print (alignment, mode flag, unreadable file). NumberSettingFault(g, barcode) covers the numbers of one mode. In the print paths I check PrintSettingFault after BeginNumbers, not before. That way a value another running copy stored under the lock is checked too. A fault there is refused outright, because the number dialog cannot fix alignment.

For number faults I don't want to step a damaged value. A new AdvanceUnlessDamaged says the fault, using Refuse when printing and Warn from the menu command, and then empties the number for retyping. The one exception is a damaged CustID, where the serial is fine and still steps. I pull the clearing out into EmptyNumber so both paths share it. In PrintOnePiece a fault forces the dialog open even when ConfirmNumbers is off. If the user cancels, the result is Refused with the fault's message rather than Cancelled, because nothing was fixed. If the user presses OK but leaves the fault in place, I restore the copies and refuse again, so no bad number reaches the printer or the log.

The dialog's OK also fixes Increment in pre-numbered mode. So I wrap dialogs.EditNumbers in a local EditNumbers that drops "Increment" from UnreadValues when PrintBarCode is off. Otherwise a fixed Increment=up would keep tripping the check. The main window has to clear PrintBarCode, Increment, LeftRight and TopBottom from UnreadValues when its menus set them. It also has to stop asking for the sender when the file itself failed to read, skip the registration prompt, and refuse the alignment test page.

Pre-print is different. Its labels always carry barcode numbers, so I check NumberSettingFault(g, true) regardless of mode, say it, and let the existing loop and dialog take new values. The check runs again after custId and first are put back, before any saving. RunFirstShowCustomerCheck first shows SettingsFileFault as an error and stops. Otherwise it warns about a number fault, or informs about an unset ID as before, and only then opens the dialog. With neither fault nor unset ID it returns as it did.

Tests should pin several things. A table of damaged keys (long, short or lettered CustID, bad serials, bad alignment, "yes" for PrintBarCode, bad MailerNum, bad Increment) stops the print and names the file, key and value. The dialog opens only for number keys. Nothing is printed, logged or stored, and no number of zeros appears. First show with CustID=12345678AB warns and then opens the dialog. After correction it saves CustID 123456789 and leaves SerialNum at 0000041 with no stepping. A settings file that is a symbolic link is named at the first showing, Print prints nothing, and the file the link leads to stays unchanged.